The key-slot boxes in the keymap editor are poorly described to screen readers. A slot box is reported as read-only text, and its description just repeats the key name. Nothing says that a box is empty or how to record a key into it. The mouse-settings boxes are named only by group and setting, so their allowed range is never spoken. Slot boxes should be editable fields named by their input, with the key as their value. Their description should say when no key is held and how to record one. Typing, pasting or dropping text must still never reach them. Settings boxes should be named by group, setting and range.

Today each slot box is a read-only QLineEdit. The editor test asserts isReadOnly() and expects the accessible description to be just "A" after AssignKeyCode(0x41, 1014). On the form side, ShowDocument sets the description to the key text, or to the "also used for" text when the key is shared. The accessible value already carries the key name, so the description only duplicates it or replaces it. Because the box is read-only, a screen reader announces it as read-only text and gives no hint that pressing Enter starts a capture. A box holding no key has an empty value and an empty description, so it is announced as just its input name with nothing more. The settings boxes get a name of group plus field name. The visible label is also set as the box's buddy, and that label names only the setting.

I want the test to pin the new contract through QAccessible::queryAccessibleInterface on Box(1014). Its role should be EditableText, it should not be read-only, and its name should be the input name, 叉. Before any assignment, the description should start with "无按键。按 Enter". After the assignment, the value should be "A" and the description should start with "按 Enter". I check prefixes, not the whole string, so that the "F6 离开" wording can change without breaking the test. For settings, Box(1022) should read "查看模式 盲区 1，1 到 100" and Box(1039) "狙击模式 转向速度限制，1 到 127". The ranges come from the field info's Min and Max, so the buddy link has to go, or the shorter label would compete as the box's name.

Dropping read-only is the risky part. A read-only box is what keeps stray text out today. Once it is writable, every path that puts text into a QLineEdit has to be closed: typed characters, Ctrl+V, Shift+Insert and a middle-click paste of the X11 selection. Drops matter too, although the test does not simulate one. That blocking probably belongs in the slot-box class and still needs a look there. The other option is to keep read-only and override the reported accessible state. I prefer a truly editable widget, because it keeps the role consistent across platforms.

So the test sets both the clipboard and, where it is supported, the selection to "pasted". It middle-clicks while another widget has focus, then tab-focuses the slot and sends Ctrl+V, Shift+Insert and "ab". It asserts that neither string ends up in the text. One related test that checks the shared-key description must now use startsWith, because a recording hint follows the shared text.